Saving a profile over one that already exists, from the profile creator or as a mixed profile, needs to hold up when the disk is full or the written bytes cannot be flushed. The old profile must stay byte for byte, with its library comment. The active profile must not change, the creator or mixer must stay where it was, and no temporary file may be left in the user profiles folder. The error box should also say why: the file and the system's reason, not just a bare failure line. Otherwise a user can't tell whether they lost their profile or what to fix.

Both save paths end in a profile write. The creator's Save asks before replacing an existing file. The mixer's SaveMergedProfile replaces it without asking. The intent is that the write goes to a new file that is then renamed over the target, so a failure partway leaves the old file alone. What the user sees on failure is the weak point. Elsewhere, WriteFileAtomically only reports success or failure as a bool. The messages built on it, like the designer's "Failed to write designer layout JSON." or the settings writer's "Failed to write settings file: path", probably stop short of the cause. So I'm threading a std::error_code out of WriteFileAtomically and having callers append its message.

For profiles, the write error should read "Failed while writing profile: " plus the target path, ": ", and the error_code message. The creator wraps that as "Saving profile failed:\n…" and the mixer as "Failed to save mixed profile:\n…". I'm keeping the reason in the exception text rather than adding a separate error channel through the view. The view already shows what.() in its boxes, and the reference profile writer's "Cannot open profile for writing" gets the same path-and-reason suffix. That keeps one style across every writer.

I want two distinct failures. The first is a file size limit, which FileSizeLimit already gives; I'll use 1024 bytes, which a written profile should exceed, and expect errc::file_too_large. The second is a flush that fails after the bytes were accepted, expected as errc::io_error. That second case matters because a write that only checks the stream state before closing could miss it and rename a truncated file into place. The two guards are different types. In the test I'll hold them in a small RAII class with two std::optional members, so one loop over a table of failures can set either one up for exactly the scope of the save call.

Edge cases for the creator: the save runs with and without audio included, and both branches have to go through the same guarded write. The overwrite question is answered yes, so the error is the second box and must carry MB_ICONERROR. After the failure the old bytes must still parse with ReadReferenceProfile. The library comment "the old one" must not be replaced by the new comment, which means the comment is only updated after a successful write. The creator page stays shown, and creatorRestoreProfile stays non-empty so Cancel still restores. For the mixer, mixRestoreProfile must keep the remembered profile and the preview must stay active. After the loop, RestoreProfileAfterMix must bring back the original active profile.

Leftovers are a second check. After all four creator attempts, the user profiles folder should list only Taken.prs, Unsaved_Profile.prs and meta.json. That shows the temporary file is removed on every failure path, including the flush path where the file was fully written.

Other tests have to follow the new message texts: the designer's export and temp-JSON failures now end in the file_too_large message, and the stage JSON save ends in not_a_directory. The settings save tests must check the full-disk message exactly instead of only the exception type. The atomic file test should assert that the returned error equals errc::file_too_large, so the caller really is told why.